When the app's language switches while the global search panel is open, the panel keeps its old wording. The field, Close, the backdrop, the placeholder or result list, and each row's age and match reason should be reworded in place. The row that holds keyboard focus must keep it, so the switch doesn't throw the user off their place.

Today GlobalSearchResultRow takes its texts once, in the constructor. The title, agent name, age, match reason, snippet and path go into local labels, and nothing keeps hold of those labels. The agent and age labels also get a minimum width from the first text's horizontal advance. The only way to show new words is to rebuild the rows, and rebuilding throws away the focused widget. So I keep the labels as members and add setContent, which sets every text and recomputes those minimum widths, since a translated age or agent name can be longer. The constructor builds empty labels and probably ends by calling setContent. match_ stays null when the row was built without a match reason, so setContent has to check for that.

On the panel side, I split building from labelling. buildResultArea builds the widgets. applyLanguage and relabelResultArea set the texts. rows_ keeps each row paired with its session so its content can be derived again. A test should switch language in each panel state, check the texts as shown and as accessible names, and check that the focused row keeps focus.